The demo-data texture tests measure a font glyph's width with their own copy of the rule "columns of the 32×32 cell with any alpha above 0". That copy can drift from the way the game itself measures glyphs. The tests should check the font sheets with the game's own measure, so they pin down what the game really does.

Right now InkedColumns in the texture test works out the glyph's cell at (glyph % 16)·32, (glyph / 16)·32. It walks each of the 32 columns and counts the ones where some pixel has alpha above 0. The contact-sheet test has the same loop inside its SheetFont class. I am removing that class there in favour of the game's FontSet, which probably brings the game's glyph measuring into the test build.

So InkedColumns should simply call the shared measure, MeasureGlyphs, from GlyphMetrics.h. I give it the sheet's pixel data, width and height, and index the result by glyph. The helper's name and the assertions built on it stay as they are. I still need to check that MeasureGlyphs expects the same RGBA layout as the test's Image. I also need to check that it returns at least 256 entries, so any glyph index is valid. The existing width tests should still pass unchanged, which shows the shared measure agrees with the old rule.